Opening a large document freezes the whole window for seconds while its content is read and expanded. The window should stay responsive, show a wait cursor until the document is displayed, and never show the wrong content if the user opens another node in the meantime.

Selecting the root or the recycle bin also misbehaves. The page of the previously shown document stays visible under the list's title, and a tab click can still bring a document view forward. Those nodes should only ever show their list. After one is left, every tab should work again and typing in the source view should count.

Today `openNode` calls `ReadDocumentContent` on the window's thread and then loads the result into the viewer or the editor. For a document of megabytes, that read and its expansion happen before any event is processed, so the window freezes. For id <= 0 the method only runs `zel.clear()` in the editor and returns. It leaves the viewer's page and the source text in place, and it leaves whichever tab was in front. `tabChangeAllowed()` checks the tab currently in front, not the target tab. Once the list is in front for the root or the bin, it lets the user leave to any tab, which then shows the stale page.

For the read, I want a small `QThreadPool` owned by the pane, with two threads at most. Content that `StoredContentSize` reports at or above a configurable byte threshold goes to the pool. Smaller documents keep the direct path, because a thread hop for small content only adds flicker. The worker cannot use `db_`, since connections are not shared between threads. It opens its own `Database` from `connectionString()`, reads, and queues the result back to `qApp` through a `QPointer` to the pane. If that connection fails to open, the main thread reads the content itself, which is slow but correct. A ticket counter that `openNode` increments decides whether an arriving result is still wanted. A result also has to match `st_.nodeId`. I split the display half out of `openNode` into `showOpened` so the direct path and the read's completion share it.

While a read is pending, the former document must not stay visible, and nothing typed may become the new node's content. My first idea is to navigate the views to about:blank, but that load would reach `onLoaded` and count as the document's load. So I disable and hide the web views, remembering which ones were visible, and clear and disable the source under a `QSignalBlocker`. The `reading_` flag also has to gate `textChanged`, `modifiedByEditor`, `saveDocument`, `externalEdit`, `onLoaded` and user tab changes. `takeExternalHtml` has to bump the ticket and end the read, because the returned HTML is now the document. The destructor ends the read, drops the cursor and waits for the pool, since a running worker holds a connection to the knowledge base. The wait cursor goes on in `openNode` for a real node and comes off in `onLoaded`.

For the root and the bin, `tabChangeAllowed` takes the target index and allows only `TabFileList` or `TabSearch`. The wheel and keyboard cases cannot know the target, so they ask about `TabNormal`, which is conservative. `openNode` for id <= 0 gets a `clearViews` that blanks the viewer (harmless here, since `onLoaded` returns early for those ids), clears the editor and source, and marks every view stale. It also moves the tabs to the list if a page is in front. The program may still switch tabs itself, so `onTabChanged` queues a switch back to the list, or to search when that was the previous tab, once the tab widget has finished its change.

There is one related rule. If the list is in front and the opened document has no children, the list would be empty. So I record `hasChild` from the `NodeItem` and bring the viewer forward in that case.

Separately, `DocumentAsk` gains a `chooseFile` hook backed by `QFileDialog`, so the dialogs' file choosers can be replaced in tests. Tests need a few things: a threshold setter to force small fixtures onto the reader, a gate run on the worker to hold a read back, and a `readFinished(nodeId, shown)` signal. With those, tests should check that a stale read is dropped when another node opens, that a pending read refuses saves and typing, and that clicks to a page from the root's list leave the list in front. They should also check that every tab and the source's typing work again after a document is reopened.